When a USB stick is pulled while a file is chosen or playing, the current-data state still shows that file. Its name, path, album, artist, decoder, number, count, position or length can linger, and later ticks must not bring them back. Clients should show no trace of the pulled file at once. The current-file record sent to the links should also go out empty.

Today `NowPlaying::clear()` resets position, length and the song, and blanks Currentlyname, Currentlypath, Albumname and Artistname. It leaves Currentlydecoder and CurrentlyID untouched, so after a pull the decoder label and track number of the vanished file stay in the server state. TotalID is only written by `tick`, so whether the count drops to 0 depends on what the library reports next. I want `clear()` to build on two helpers. One forgets everything learned about the previous song: tags, decoder, HiFi flag and the times. The other writes name, path and number together. The same helpers then serve a file being chosen, so stale fields cannot differ between the two paths.

The test in the stick-pull fixture should cover the cases where the pull is not during the walk. It checks the current-file keys, the text ones as strings and the numeric ones as ints, right after the pull and again after a few update ticks, because a later tick could write old values back. It should also check that the last `CurfileInfo` sent is empty.